When a classic wave is cleared, the bombs still falling and a mothership still crossing simply vanish during the next-level pause. They belong to the game, not the wave, so they should wait out the pause unmoved and carry on into the next wave.

Today RunClassicNextLevel clears the enemies only when WaveCleared is 1. It then always empties EnemyBulletsList and sets MothershipOn to 0, and only after that runs the pause frames. So a bomb in flight or a mothership halfway across is erased even when the player cleared the wave. The comment there says a lost wave takes its bombs and mothership with it. I am keeping the enemy clear as it is and dropping the two unconditional resets. Bombs and the mothership then stay where they are through the pause and resume in the next wave. The pause loop only draws, so nothing moves meanwhile, and the comment has to say that instead.

The test for clearing a wave should pin this down. Before RunClassicFrame it drops one bomb and sets MothershipOn with a position and direction. Afterwards it checks that the level advanced, that lives are unchanged, that exactly one enemy bullet remains, and that MothershipOn is still 1. The existing checks on the 55 rebuilt invaders and the faster march stay.